Ekadashi definitions from Python need a required unsigned 32-bit field: the lunar month number. Today the extraction helpers can read a required string or an optional u32, but not a required u32. Binding the upcoming Ekadashi computation needs that. A missing key should raise KeyError naming the key, the same as a missing string field does.

Right now extract_str does the required-key handling inline. It calls lookup, and if the value comes back null it builds a Python string from the key, raises KeyError with it, and returns false. Otherwise it converts with convert_str. Ekadashi definitions carry a month as a std::uint32_t that must be present, so I need a required u32 extractor. Copying that KeyError block into a second function would duplicate it. Instead I pull it into a helper in the anonymous namespace, lookup_required, and let both extract_str and the new extract_u32 chain it with their converters. extract_u32_or stays as the optional variant.

Edge cases: if lookup itself fails, its error propagates untouched. If PyUnicode_FromString fails, its own exception stands. A present None is not treated as missing by lookup_required; it goes on to convert_u32, which presumably rejects it. Tests should check that a missing "month" raises KeyError('month'), that a wrong type fails conversion, and that extract_str behaves exactly as before.